Unpacking a zlib-packed record stops as soon as it has the number of bytes the header's text size asks for. It never reaches the end of the stream, so the stream's checksum is never checked. A payload that is damaged but still inflates can therefore come back as a different text with no error. A text size smaller than what the stream holds is also quietly accepted, and so is a size of zero. Unpacking should refuse all of these. A stream must inflate to exactly the stated size, end cleanly, and pass its checksum.

Today `InflateExactly` loops only while `produced < text.size()`. It returns as soon as the buffer is full. A `textSize` of 0 returns early without touching the input. zlib checks the Adler-32 only when it reaches the stream end, so this loop never sees a bad checksum, and trailing output past the stated size is simply ignored. That is why a single bit flip can read as another text. It is also why a record whose size field understates the payload passes.

I want to inflate to `Z_STREAM_END`, every time. Once the text buffer is full, I keep stepping into a small scratch array. Any output landing there means the stream holds more than `textSize`, which is a `ReadError`. Making the output buffer bigger would also work, but it would reserve memory against a size the file claims. The reservation cap of `input.size() * kMaxInflateRatio + kBlock` must stay. So if the buffer is full at the capped size and still below `textSize`, that is a read error straight away, as before. With this, a checksum mismatch shows up as a non-OK result and lands in the `EInflateError` branch. `Z_BUF_ERROR` still means the input ran out, which is a read error. A stream that ends short of `textSize` is caught after the loop. The early return only applies when both the size and the input are empty. An empty text with a nonempty stream now goes through the loop and either ends cleanly or reports extra output.

The tests that expected a prefix of a zlib payload ("0123", and "" for size 0) become read-error cases. The stored-payload prefix case stays, since that path is separate. I'll add named-error cases for a size one below the stream, size 0 with text present, and a flipped final checksum byte giving an inflate error. I'll also add a sweep that flips every bit from the text-size field up to the trailer and asserts that none unpacks silently to a different text.